A few source files in the editor model no longer match the project's formatting style. Line wrapping is inconsistent, one single-line function body runs past the column limit, and trailing comments in the headers are ragged. Reformat them so the formatter reports no differences and style noise stays out of later reviews, with no change in behaviour.

The code itself works. Only its layout is wrong, and the formatter probably flags these spots. In `Image4_Click`, the ternary that picks the shown shield picture breaks after its second operand and hangs the rest under it, but the formatter wants the whole expression on one line after `const int shown =`. `encodeVitalitySection` is a one-liner too long for the column limit, so its body goes on separate braced lines. `displayGroup` is the opposite case: its body fits on a single line, so it collapses. In the headers, the trailing comments on the click handler declarations and on the `EditorControls` fields need aligning into columns. Wide entries such as the `warriorBorder` initializer push some comment groups further right than others.

I am not hand-tuning anything beyond what the formatter produces. Otherwise the next run would undo it. Nothing semantic changes: the shield counter mapping (counter 1 gives `kNoShieldPicture`, higher counters give `kFirstShieldPicture + shieldCounter - 2`), the declarations and the defaults stay identical. The existing tests should pass untouched. A formatting check, if the project runs one, is what would keep this from drifting again.